The logger test sources do not match what the project's formatter produces. Short RunChild calls in the logger stress tests are split across two lines even though they fit on one, and at least one call in a journal fault test is laid out differently from the formatter's output. Please bring these files in line with the formatter so that format checks pass and later diffs only show real edits.

In both logger stress tests, ConcurrentLinesStayWholeAndEachNumberIsUsedOnce and NumbersRunInOrderInEachOutput, the `const auto child = RunChild(...)` statement breaks after the equals sign. The joined statement is probably within the project's column limit, so the formatter would keep it on one line. In this file and in the journal fault test, the real problem is that the hand-wrapped layout does not match the tool. The fix is to accept the formatter's output as is, not to wrap by hand. In the journal fault test the same rule goes the other way. That RunChild call has three arguments, including the `std::string("await:") + vorn_io_test::kJournalRecreated` piece, and is too long for one line. The formatter puts the call on the next line and aligns the arguments under the open parenthesis.

Nothing changes in behaviour. The executable, the `flood:{}:{}` argument built from kThreads and kLinesPerThread, the options, and the skip checks on kNoNamespaceExit all stay the same. No new test is needed. What needs pinning down is that a format check over these sources reports no differences. The other test files probably still need to be run through the formatter the same way.